The GUI tests for the main dialog and for playback spend too much of their time starting windows and waiting, and a few of their checks hang on things an offscreen run does not reliably provide, such as keyboard focus or the exact frame a paused engine stops on. I want these suites leaner and steadier: each window start should exercise as much as it reasonably can, overlapping scenarios should be folded together, and checks that mostly test the windowing platform or timing rather than our behaviour should go. Coverage of command-line parsing, crop, resample and range handling must stay.

Right now the main-dialog test file has a helper, OnNextModal, that starts a 5 ms repeating QTimer and polls QApplication::activeModalWidget() until some modal appears, then stops itself and runs a callback. Only one test uses it: the bad-option test, which builds a CRvMainDlg with an unknown option and relies on InitDialog blocking until the command-line error dialog is closed. Beside it sits a separate test that builds another CRvMainDlg only to check that "-c l10 r10 -r 50%" fills Crop() and Resample().

That second test repeats the whole start-up to check two format strings. The bad-option test already parses a command line and then checks what was parsed before the unknown option, so I can put "-c l10 r10 -r 50%" ahead of "-x -u" in its command line and assert Crop()->Format() == "10 R10 " and Resample()->Format() == "50% " there. It also documents the useful fact that options before the bad one still take effect. The crop test then goes.

For the modal hook, polling is more machinery than needed. InitDialog probably opens the error dialog with a blocking exec(), so a QTimer::singleShot(0, ...) queued before construction fires inside that dialog's own event loop, where activeModalWidget() is already the dialog. That lets me drop the helper and the <functional> include. The edge case I need to check in InitDialog and the CRvMainDlg constructor: if anything there processes events before the error dialog is up, the zero timer fires early, the qobject_cast gets null, and ASSERT_NE returns from the lambda without clicking Close, which would hang. The polling helper tolerated that, so I'll confirm the dialog is the first thing to run an event loop. The lambda still waits on HighlightPlaced() through ProcessUntil before reading the selection, so the dialog's own short highlight timer is still covered.

Some assertions are weak or fragile. EXPECT_FALSE(dlg.CommandLineNamedFile()) in the default-geometry test checks very little when no file is given, and I'd rather keep that test on caption, geometry and settings. In the standalone error-dialog test, Edit()->hasFocus() depends on the window being activated, which an offscreen platform does not reliably do. The cursor position of 3, the missing selection and the read-only flag are the behaviour that matters, and they stay.

The playback suite needs the same treatment. The in/out range test starts its own window only to read GetInIndex and GetOutIndex, so I fold " 3-7" into the play-and-pause test and check in index 2 and out index 6 there instead of the frame count of 10. The pause-freeze check waits ProcessFor(100) and then ProcessFor(300) and compares indices, which costs time and depends on scheduling, so it goes along with the "Pause" status text. The PageUp frame-rate step and the Shift+I in-point check in KeysDriveTheView are dropped too, and the comment there is narrowed to stepping and the frame bar. I should check whether those key bindings are covered elsewhere before relying on that.

What the remaining tests must still pin down: the exact error dialog title, message, highlight and button text for a bad option; that parsing continues with the named file and sequence path; crop and resample from options before the bad one; the range mapped to zero-based in and out indices; Space toggling IsPlaying; and the engine stopping after close.